Our tests write fixture files in several different ways. Some use a bare ofstream and never check it. Some use O_EXCL. Some use a temporary file that is then renamed, and these differ in their error handling. In the folder tree test, the background thread creates its scratch files with an unchecked ofstream. If that write fails, nobody notices, and the test could pass without having exercised anything. Every fixture write should fail loudly when it goes wrong, and the tests should all follow one agreed way of doing it.

In the FolderTreeTest case about files coming and going, another thread creates "f<i>.tmp" in a1 with std::ofstream(name).put('x'), deletes it, and makes "amid" at i == 500. Nothing checks the write. If a file is never created, the test still passes, but it no longer shows that such files cause nothing in the tree. The comment also describes the files as "written in place", which ties it to the ofstream approach.

The shared fixture_file helper gives me make_new for a fresh file that must not replace an existing one, and write_whole for a file that replaces another. The scratch names here are new, so make_new is the right call. Its exclusive creation also fits the comment's point that nobody's file is replaced. I can't put ASSERT inside the std::thread, because gtest's fatal assertions only return from the lambda. So I count failures in a std::atomic<int> named unmade and run ASSERT_EQ(unmade, 0) on the main thread after join(), before the tree checks. With this, <fstream> is no longer needed. I keep the comment but drop the "written in place" wording.

Other callers move to the same helper. The tmpfs FullFolder refill now uses make_new. ReplacingFileTest::Touch also uses make_new and loses its open/O_EXCL code. The launcher's write() and headless_run's write_whole_file both use write_whole. The test itself should still require that amid appears and that the looks and re-reads stay at one each.